The gradient picker window's code is hard to read and maintain. Its widgets, handlers and helpers have terse or unclear names that say nothing about their role: what picTools, picTemp, imgTemp, Command1 and Command2 are, or what Form_Load and Form_Resize do. Naming also mixes conventions, and some widgets have no comment. I want the picker's internals renamed so each name states its purpose, with short comments on the handlers and hidden helpers. The picker must look and behave exactly as before, and widget object names must stay as they are so anything that looks widgets up by name still works.

The picker builds a tool strip (picTools) holding a logo image and caption, two colour buttons (cmdColor[0] and [1]), an angle button (cmdAngle), and an apply button for the geometric designer (Command2). Below the strip is a large preview (picDraw). Command1, the button that applies the gradient to the main window, sits on the form itself and is raised over the strip. A hidden PictureBox, picTemp, and a hidden QLabel, imgTemp, are used only to draw the 32×32 button icons and pass them on. The handlers carry names like cmdColor_Click, Command1_Click and Form_Resize. Nothing is broken. The trouble is that the names hide the roles: "Command1" versus "Command2" tells a reader nothing about which window each one targets.

The fix is to rename the members by role and use the m_ prefix the class already uses for m_angle, m_gradient and m_fittedSize. The new names are m_toolStrip, m_logo, m_logoCaption, m_colourButtons, m_angleButton, m_applyToMainButton, m_applyToGeometricButton, m_preview, m_iconCanvas, m_iconImage and m_colourDialog. The handlers become onColourClicked, onAngleClicked, onApplyToMainClicked and onApplyToGeometricClicked. Form_Load becomes onLoad, and Form_Resize becomes followResize, because it either holds the least size or lays out and repaints the preview. PaintPreview and RefreshToolButtons drop to lower camel case to match the other methods. In refreshToolButtons and drawSunkenFrame, the locals SW and SH become iconWidth and iconHeight.

One alternative is to rename the object names too. I'm leaving them alone. The setObjectName strings ("picTools", "cmdColor_0", "Command1", "picDraw" and so on) are probably what tests, stylesheets or findChild lookups rely on. Changing them would turn a pure rename into a visible change. Only the C++ identifiers move; the strings stay fixed.

Behaviour has to stay the same in every detail. The construction order doesn't change, and neither do the geometry in twips, the raise of the main-apply button, or the connections. The guard at the top of resizeEvent must still test the preview pointer, now m_preview. That guard handles resize events that arrive before construction finishes. The preview is created after the tool strip, so checking it is still the right test for "fully built". The early return in followResize for a window below its least height stays as it is. So do the deferred error report and the order in refreshToolButtons: frame, angle icon, the two colour icons, then the gradient, frame and arrow for the final angle icon.

Several other places have to change with this. The header needs the new declarations, plus short comments naming each button's caption and what it does, and a note that m_iconCanvas is hidden and only used for drawing icons. AngleDialog's static entry point is being renamed to AngleDialog::ask in the same pass, so the call in onAngleClicked has to use that name. The dialog's own members are getting the same treatment. MainWindow is being tidied the same way, with names like showTimer, paramBoxes and styleButtons. Any other caller of the old public handler names, such as cmdColor_Click or Command1_Click from outside the class, still needs a search before this builds.

A test should pin down that the rename is invisible from outside. Finding children by the old object names ("picTools", "cmdColor_0", "cmdColor_1", "cmdAngle", "Command1", "Command2", "picDraw") should still return the same widgets. Clicking each apply button should still put the preview under the right window's canvas and bring that window forward. After setGradient, the colour and angle buttons should still carry freshly drawn icons.